The Acquisition window has no Undo or Redo. A wrong trace, a misplaced contour vertex, a redrawn scanline, a moved rectangle corner, a clear, or a mistyped scale can only be fixed by redoing the work by hand. Edit > Undo and Redo should step back and forward through the drawing and the scale field. A run of letters typed into the scale should count as one step. Opening a file should start with no history and no "*". Saving should clear the "*". Loading a photograph should mark the window changed without being undoable. This matters because digitizing a photograph is long, fiddly work.

Today the window keeps no history. `onChange` passes the scale text to `editor_.scaleEdited` and nothing else. `apply` redraws and updates the state but records nothing. The "*" is handled by hand in a few places. `showAcquisition` remembers `IsModified` before setting the scale text and calls `ClearModifiedMarker` afterwards if the window was clean. `cmdOpenPict_Click` calls `MarkModified`. The writer calls `ClearModifiedMarker` after a save. Since nothing is recorded, there is nothing for an Undo command to act on.

I want the form's undo stack to be the single owner of both the history and the "*". Two kinds of step go on it. A drawing step holds a `GeometryEdit` that the editor returns in `EditorResponse::edit` when a change is finished. Its undo and redo go through a new `replayEdit`, which calls `editor_.replay` and then redraws. A scale step holds the text before and after. I could instead snapshot the whole `AcquisitionGeometry` on every click, but a contour with many vertices would then cost its full size for each step. The edit records only the part that changed, so each step stays small.

Scale typing needs some care. Each keystroke arrives through `onChange`. I push a step only if `geometry().scaleText` actually changed. The step's `absorb` merges a following scale step whose `before` equals its own `after`, so a word typed in one go undoes in one go. When the field loses focus I call `breakJoin`, so that typing there later becomes a separate step. Undoing a scale step calls `setText`, which probably fires `onChange` again. I still need to check that the stack ignores pushes while it is replaying. If it does not, undo would push a fresh step. Drawing steps have no such loop, because `replayEdit` bypasses `apply`.

The "*" has its own edge cases. `onLoad` and `showAcquisition` both set the scale text, and that now pushes a step. So I clear the stack after the window is set up and after a file is read. That replaces the `wasModified` juggling. Loading a photograph becomes `changedWithoutRecord`: the window is marked changed, but no Undo leads back to the file. The first click of a half-drawn segment can put up a "*" that the history does not know about. `showGeometry` therefore ends by resyncing the marker from `undoStack().modified()`. `onDiscardEdit` uses `editor_.discardStroke` to drop a half-drawn trace, scanline or corner drag before an undo takes effect. It reports false when there is nothing to drop.

Other parts must change along with this. The header needs `replayEdit`, `showGeometry`, `onLostFocus` and `onDiscardEdit`. The editor needs `GeometryEdit`, `ApplyGeometryEdit`, `replay`, `discardStroke`, and the saved scanline and rectangle from before a stroke. The writer calls `setClean` instead of `ClearModifiedMarker`. While working in `cmdShowJab_Click`, I also stop setting the Info box caption directly. A `Session::nameInfoBox` hands the report name to the box and leaves its visible caption alone.

Tests should cover several cases. Undo and Redo of a trace, a vertex, a scanline replacement, a rectangle drag and a clear should each restore the exact geometry. Typing several letters into the scale should undo in one step, while typing again after the focus leaves should be a separate step. Opening a file should leave no "*" and nothing to undo. Loading a picture should set the "*" with nothing to undo. Saving should remove the "*". Discarding a half-drawn segment should bring back the scanline it was replacing. Producing a report should set the Info box's report name while its caption stays "InfoBox".